Every benchmark program carries its own copy of the same start-up code. Each one defaults Qt to the offscreen platform, creates the application, loads the bundled fonts and drives Google Benchmark. Keeping these copies identical by hand is error-prone, so one shared start-up path is wanted that every benchmark uses the same way.

Today this start-up benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls load_bundled_fonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The repaint and drawing benchmarks repeat the same body. The drawing one also calls register_all after the fonts load and before Initialize. I am moving that body into one run_benchmarks helper, declared in a shared bench_main.h, and each main becomes a one-line call to it.

The helper takes an optional registration callback, which keeps register_all in its place: after the QApplication and fonts exist and before benchmark::Initialize parses flags. A plain shared function without that hook would not fit the drawing benchmark. The helper must keep the environment check, so that a platform set by the user still wins. It also has to keep the QApplication alive for the whole run.

The header and its implementation are new, and the build needs to link the implementation into each benchmark target. That still needs a look. A check should confirm each benchmark still runs offscreen with fonts loaded, and that filter flags still select benchmarks registered by the callback.